The Postgres archive keeps a second layer of ten-minute summaries beside the hourly ones, and it splits every wide chart column exactly at its edges into hours, ten-minute pieces and leftover frames. This doubles the summary upkeep on every write and makes the column query large and hard to trust. I want the archive to go back to hourly summaries only: columns two hours wide or more come from the hours, and narrower ones come from the frames. The results should agree with the file archive, and the schema version should go back to match.

Today every filing ends in `SummariesAgain`. It takes the (layout, received time) pairs and, for both `ten_minutes` and `hours`, floors them to keys and reruns an upsert built by `SummariesSql`. So each write touches two summary tables. On the read side, `SlotColumns` reads frames directly when a column is narrower than twice `kFineMs` or when there are more than 65,536 columns. Otherwise it cuts each column at its own edges through the `Pieces` helper, the `edge` lambda with its `__int128` arithmetic, and `FloorDiv`/`CeilDiv`. It then sends nine arrays into one union query over hours, ten minutes and raw frames. The third migration exists only to create and fill `ten_minutes`.

That exactness costs a whole table, a migration, a second upsert on each commit, and the most intricate query in the file. I am removing the ten-minute layer entirely rather than trimming it. The hourly summaries already do the useful part, which is making very wide charts cheap. For columns under two hours, a single grouped pass over frames along the time index is simple and fast enough. Migration 3 goes, `kSchemaVersion` drops to 2 in the header, and the `static_assert` on the migration count keeps them in step. How a database that has already reached version 3 is treated still needs a look.

The write side gets simpler. Instead of collecting raw times, both branches of `Add` build a `std::set` of (layout, `HourOf(ms)`) directly: the matched-in-database path and the held path over `fresh`. They pass it to `HoursAgain`, which serialises the two array texts and runs one constant statement, `kHoursAgain`. That statement joins `unnest` of the pairs to `frames` on layout and the hour's millisecond range, unpivots v0–v20, and upserts into `hours`. I am writing it as a plain join. If the planner starts preferring a full scan with many keys, the lateral-subquery-with-OFFSET-0 form is the fallback, but I would rather not carry that trick without cause. The header declaration changes to take the set, and `FloorDiv` goes because `HourOf` covers flooring.

On the read side the split is `(untilMs - fromMs) / columns >= 2 * kHourMs`. For wide spans I select hours from `HourOf(fromMs - 1) + 1` up to but not including `HourOf(untilMs - 1) + 1`. That is the hours whose start lies in [fromMs, untilMs). Each one goes into the column of its start, computed in numeric so the multiplication cannot overflow bigint. This means an hour's frames are credited to the column where the hour begins, even when some of them fall in the next column or past `untilMs`. Column edges are therefore met only to the hour. The 65,536-column guard and the edge rounding disappear with the piece-cutting.

Beyond this file, the station role's grants in the tests must drop `ten_minutes`. The chart test that locks tables for a slow server must lock only `frames` and `hours`. Any other script that grants on or locks `ten_minutes` probably needs the same edit.

The test that demanded each column hold exactly its own frames across edge placements no longer fits. It becomes a comparison with `SqliteArchive` fed the same receptions. Frames every 90,000 ms give 40 per hour. A few wide frames go through the database-matching path. Wide column queries must agree between the two stores, so the test pins down both upsert paths and the migration-built hours.